When a key is added to an index order and the tree change fails, the caller gets -1 but the failure is not fully kept: the error code may fall back to a generic internal one, and the message and last error do not reliably reflect what went wrong. The insert mode is also always switched off afterwards instead of being left as the caller had it. A FOR condition that cannot be evaluated wipes any earlier error code. Adding keys should leave error state and navigation state as the caller expects. It should also avoid a full re-seek when the tree did not change shape.

Today AppendIndex wraps Insert in its own quiet scope and try/catch. On an EZedraError it only sets ErrorCode to kErrInternal when the code is zero. The exception text, which carries the code's text, a line break and the real message, is dropped. LastError and PendingMessage are not brought into line with it. Afterwards it forces insert_mode to false and restores navigated_order, but it never points navigated_order at the order during the change. DeleteKey has a near copy of this wrapper with slightly different bookkeeping: it sets and restores both fields. RaiseCorrupt and SetEntryKey are also duplicated between the two files. The FOR check zeroes ErrorCode whenever the condition does not hold, and that also throws away any error that was already pending.

I want one shared wrapper in the index internals, TreeChange, that both tree changes use. It saves navigated_order and insert_mode, sets navigated_order to the order, and runs the change quietly. On a raise it calls KeepRaised, which parses the message out of the exception text, makes sure there is a nonzero code, and sets LastError and PendingMessage. It then restores both saved fields. I prefer this to patching each catch block because the two copies have already drifted. Alongside it I add an index::SatisfiesFor that restores the error code from before the evaluation rather than zeroing it. RaiseCorrupt moves into the index internals and takes the operation name, and SetEntryKey moves into node_edit.h. With the FOR logic gone, this file no longer needs expr/expr.h. The index-maintenance file that calls these orders should switch to the shared FOR check and to KeepRaised in its own Reported wrapper, so every path records errors the same way.

The second part is positioning order 1 after an insertion. Today it always calls SeekKey on the key and then walks forward until it reaches the landing node and index. That is wasteful when no split happened. In that case the loop breaks on the first pass, block and node are still the leaf that took the key, and landing_index is valid within it. So I track a split flag. When there was no split, I set current_index, current_entry, current_key, found and bof/eof directly. Only a split falls back to the seek-and-walk, because the path may then point at nodes that have been rearranged. The maintenance side can then skip SyncToRecord when order 1 already sits on the current record, so this direct positioning has to be exact.

Edge cases include a change that raises before anything is written, which must still restore insert_mode and navigated_order. Another is a FOR condition that fails while an earlier error is pending, where that earlier code must survive. A third is a zero-coded raise, which should still map to kErrInternal. A split at the root should keep using the seek path.

Tests should check the following. A corrupt-node raise during AppendIndex leaves the corrupt code and the tag-qualified message with the operation name as the last error. insert_mode is the same before and after both AppendIndex and DeleteKey. After an insertion without a split, order 1's current entry and key match what a fresh seek would give. After an insertion that splits a node, the position still lands on the new key. A failing FOR condition does not clear a prior error code.